Saving a document re-serialises every chunk into fresh memory before writing, even when almost nothing has changed, which makes saving large IFF files with many chunks slower than it needs to be. Untouched chunks should go out straight from the bytes as loaded, and changed ones from their current fields, with the file identical either way. Callers that keep a history of saves also need to learn the SHA-256 and byte count of exactly what was written, and be able to refuse the save with a reason of their own, leaving the old file and no temporary file behind.

As I read it, saving builds each record through PrintResource, header and body joined into a new QByteArray, and writes those one after another through a QSaveFile. For a file that was just loaded and barely edited, that copies every byte once more than needed and makes one write per chunk. Nothing reports what ended up on disk, so a caller that wants to record a save in a history would have to read the file back and hash it, which doubles the I/O, and it has no chance to stop the commit.

I want a writer that sits between the records and the file. Small pieces gather in a buffer so many small chunks cost few system calls. Bodies of at least the direct-write size skip the buffer. Chunks still byte for byte as loaded are passed as pointers into the loaded data, and neighbouring ones are merged into one run when they sit next to each other in memory. The writer hashes everything it sends, in the same pieces it writes. Before the QSaveFile commits, SaveFile hands the hash and the written count to a hook. If the hook returns false, its error text becomes errorString and the save is abandoned. Hashing while writing is cheaper than reading the file back, and because it hashes the exact bytes sent, it cannot disagree with the file. Changed records still need their header built, so clsResource gets a PrintHeader that fills a fixed 76-byte array instead of returning a new buffer.

The risky part is deciding when a record counts as unchanged. The body, the name, the ID (with UpdateKey moving its key) and the Unknown header bytes can each change on their own, and each change has to force the record to be written from its fields. The map chunk is rebuilt on every save, so it must never be reused from the loaded bytes. A body larger than the buffer must hash and write correctly however it is split into pieces.

Apart from the writer and PrintHeader, clsIFF needs access to a record's private state, probably through a friend declaration, and the reuse check has to be worked into the save loop. The HugePages include probably goes, but its other uses still need a look.

The test should load a file with a 100 KiB body, then change one body, one name, one ID and one Unknown. It should build the same records from scratch with deep-copied bodies and require the saved file to match that build byte for byte, including the expected total size with a 200-byte map. The hook must receive the SHA-256 of those bytes and their exact count. A second save whose hook refuses must return false, report the hook's message, leave the earlier file unchanged, and leave no stray temporary file in the folder.